The chat box's right-click menu runs its commands (copy, select all, save picture, clear, auto-scroll) from signal handlers while the menu is still executing, so the save dialog or a clear happens under an open menu. Commands should run only after the menu has closed, the same way the other menus in the client are being reworked.

Right now makeContextMenu builds a QMenu owned by a unique_ptr and connects each action's triggered signal to a slot or lambda. The save lambda holds a QPointer to the picture under the point. contextMenuEvent calls exec, so every command, including the modal file dialog and clearBox with its clearedByUser signal, runs inside the menu's own event loop. Instead, I will have makeContextMenu return a tekna::ModalWindow<QMenu> whose entries only carry their command ids, and add runMenuCommand(int, PictureObject*), which switches over the ids. contextMenuEvent takes the QPointer to the picture before the menu opens. It then calls exec(globalPos, this) on the window and, if an action comes back, passes its data() as an int to runMenuCommand. This is probably the id that addCommand stores. The save case checks the pointer, and unknown ids fall through and do nothing.

The header drops the QMenu forward declaration and includes modal_window.h. The test still checks the entries' text, enabled state and checked state. It now calls runMenuCommand directly for select-all, auto-scroll and clear, instead of triggering actions. It checks the autoScrollChanged and clearedByUser emissions and that the box is empty afterwards.